Connections served entirely on an event loop have no thread of their own, yet the only way to end a connection goes through the finished list, where the monitor joins threads. Such connections need to be closed, taken off the player list and freed immediately. Also, every connection end signals the finished event again, even while an earlier signal is still pending.

Right now a record leaves only through the finished list. Something like AbandonConnection puts it there and calls NotifyFinished. ReapFinished then joins the threads, takes the record off the open list under the open lock, and frees it. An event-loop connection has neither a data thread nor a command thread to join. So I want a path that marks both states kConnThreadJoined, closes the socket, leaves the player list, and frees the record on the spot. I'll move the open-list removal, the delete and the live decrement out of ReapFinished into one FreeRecord helper that tolerates a null open_node. Both paths can then share it, rather than copying that block.

Event-loop ends will probably be frequent, so I'll let NotifyFinished signal the event only when a finished_signalled flag is not already set. WaitForFinished clears the event first and then resets the flag, both before the reap. That way an end arriving during the reap signals again. Tests should check that the live count drops and the open list empties for unthreaded frees, and that an end racing a reap is never lost.